On the desktop client the window's mouse plays the phone's finger, but web pages do not take it that way. Dragging with the left button over a page selects text instead of scrolling it, nothing flings on after a quick drag, and a long press behaves like a click. Pages should act as they do under a finger on a touch screen. A drag scrolls the page or the scrolling box under it, a fling carries on after release, a tap clicks, and a long press does not. The wheel, hovering and the other buttons should stay the mouse's. Article screens are unusable to scroll otherwise.

Today the web module builds a QWebEngineView on the page, turns off the context menu, and leaves input alone. The engine's widget inside the view gets ordinary mouse events. Chromium treats a left-button drag as a text selection, and a press held long as a click. Nothing in that path produces the touch scrolling, flinging and tap detection a phone page expects. The fix is to turn the left button's press, moves and release into one touch point and let the engine's own gesture recognition do the rest. Writing scroll logic of my own would miss nested scroll boxes, horizontal overflow and flings.

The obvious move is to build a QTouchEvent and send it to the engine's widget. That does not work: the widget does not take a touch press or move sent to it directly. So the touch has to go in where a real touch screen's would, at the window system's entry, through qt_handleTouchEventv2 on the top-level QWindow with positions mapped from global. That needs a QPointingDevice of type TouchScreen. QTest::createTouchDevice registers one. I create it once, in yoquel_web_engine before the first EngineImpl, because the engine tells pages whether a touch screen exists and every page should see the same answer. The cancel path is the exception: the engine does accept a TouchCancel sent straight to its widget.

The filter is an object parented to the view. It watches the view's direct child widgets and also ChildAdded on the view, because the engine's widget is recreated when the render process restarts. It consumes only the left button's press (and double click), the moves while the left button is down, and the release. Anything else goes through untouched. Events whose source is not MouseEventNotSynthesized are skipped, since those are Qt's synthesis from a touch the engine did not accept, and feeding them back would loop. Widgets that are windows, such as a select popup, keep the mouse.

There are edge cases. If a move arrives without the left button held, the release was lost, so I cancel. A new press while one is pending also cancels the old one first. If the pressed widget hides, for example the page leaves the screen under the finger, no release will come, so Hide on the pressed widget cancels too. Cancel sends TouchCancel to the widget so no tap fires, then reports a Released point at the last position to the window system so Qt stops holding the finger. I bump pointId_ on every press so a point Qt still thinks is down never stands in for the new one. pressed_ and window_ are QPointers because the widget can die mid-gesture.

Tests need to change with this. The journey helpers currently send mouse events to the graphics view's viewport, which the page widget lying over the phone screen never sees. They have to go in at the window instead, through a shared WindowMouse support. Since these helpers already send a real press, moves and release, the filter sees them as it would a real mouse's. drag gains a rest before lifting, so a test can scroll without a fling. The shared test fixture gets readers for scrollY, the selection, an element's centre in window points, and whether the page has drawn yet, because the engine drops input that arrives before the first picture.

A test should pin down several things. Dragging up on an article page raises window.scrollY, and dragging back lowers it. A drag leaves the selection empty. A tap on a link or a button with a click handler still fires. A long press does not click. The page should be drawn before the input starts.